The frameless pick and poke fast paths, plan_pick_leaves and plan_poke_leaves, each open with the same guard written out twice. Both check that no tracer can see the call, take the first argument as a leaf, and require it to be a block. Poke also turns away a block that tells its owner or the stamp of its changes. Because the guard lives in two places, a future tweak to the conditions could reach one path and miss the other. The ask is to have both paths share one gate, with behaviour unchanged, and to keep the comments accurate about which calls are left to the action.

Right now plan_pick_leaves and plan_poke_leaves both begin by calling frameless_q(n) and returning 0 when it fails. Each then reads the first argument with leaf_argument(x, plan::arguments_of(n)) and returns 0 unless the result is a non-null TYPE_block. The only difference is that poke also returns 0 for series::owned_q(block). Once past that point, both functions advance a past the block argument and move on to the index, and for poke also the value. A return of 0 means the action takes the call. That covers an index outside the block, and it also covers a stack too short for the room the call needs, so that the error is raised where it normally would be.

What needs fixing is duplication, not a bug. The rule "frameless only when untraced, block leaf, and for poke not owned" is written twice, and poke's comment carries its own sentence about owned or planned blocks. I'll move it into one always-inline helper next to frameless_q. It will take the plan_run, the node, and a flag saying whether this is a poke, and return either the block cell or nullptr. I'm marking it always_inline because both callers are noinline hot paths, and adding a real call for the guard would cut against the point of the fast path. A bool parameter is simpler than two helpers, and the owned check stays behind it, so pick keeps accepting owned blocks just as it does now.

Order of evaluation matters. frameless_q still has to come first, still marked [[unlikely]], so that no argument is read while a tracer could see the call. Inside the helper the three block checks keep their current short-circuit order: null, then type, then, for poke only, owned. After the helper returns, each caller still has to compute a from plan::arguments_of(n) and step over it with plan::size_of to reach the index. The helper only returns the block, so the callers have to keep that arithmetic. The rest of each function stays as it is.

For the comments, pick's description will refer to the helper for the tracer condition. Poke's comment will shrink to say only that an index outside the block belongs to the action, since the owned-or-planned wording now sits on the helper. Poke's comment still says "under plan_pick_leaves' conditions", so the two comments continue to line up.

Tests should confirm nothing changed. Pick on an owned block should still take the frameless path, and poke on an owned block should still go to the action. A traced pick or poke should still go through the action. A non-block first argument should fall back for both, and an out-of-range index should still raise the action's error. The existing pick and poke tests probably cover most of this already, but the owned-block asymmetry between pick and poke deserves its own explicit case.